The registry cannot safely be used from several threads at once. Registering and unregistering names while other threads look up or invoke factories is unsafe today. This matters because plugins may register lazily on worker threads. The registry should support concurrent registration, exact and scoped lookup, invocation and unregistration without races or lost entries. A test should demonstrate this.

The registry stores named factories. Register returns a RegistrationToken that can Unregister the entry, and lookups happen through InvokeExact, the scoped Invoke such as "a.b" with a name, and GetRegisteredNames. An existing test also shows that a factory may call back into the registry while it is being invoked. That rules out the naive fix of holding a single lock across the factory call, because that would deadlock or need a recursive mutex. I would guard the map with a mutex and copy out the factory under the lock, then release the lock before calling it. I still need to check how Register, token unregistration and the name listing touch shared state, and make each of them take the same lock.

The test should start several threads. Each thread registers its own uniquely named entries, invokes each one exactly, invokes a shared entry through the scoped path, and then unregisters. After all threads join, only "Shared" should remain, so the name count must be exactly 1. This pins down that unregistration loses no entries and that a concurrent insert corrupts nothing. Running it under a race detector would make the check stronger.